The Graphs page works out by itself whether a report can be made and builds it. To do that it keeps its own previewer and engine-version source, which duplicates what the sheet already knows. The sheet has to copy its seams into the page, or tests and the page drift apart. The page should instead defer to the sheet for both decisions.

Right now CGraphsPpg holds a CReportSheet reference, its own CQtPrintPreviewer, and a version source that defaults to CExcelGraph::GetExcelVersion. CVerizoPsh already has CanGenerateGraph and GenerateGraph, which use its own m_pPreviewer and m_reportVersion. So the sheet pushes those into the page through SetPreviewer and SetVersionSource in the constructor, in SetReportPreviewer and in SetReportEngineVersion. That means two paths do the same work. Any setter that forgets to forward its seam leaves the page with the wrong previewer or version.

I'll have the page depend on a small abstract host with exactly those two virtuals. CVerizoPsh inherits it and marks its existing methods override. The page then keeps only a host reference and drops its previewer, version function and report includes, and the forwarding calls in the sheet go away. I'm using an interface rather than passing the concrete sheet so the page stays testable with a fake host. OnGenerateGraph still re-checks CanGenerateGraph, because the selected tank can change after activation. Tests should pin that the button state and text follow the host's answer, and that generating does nothing when the host says no.